The stacking tests prove that an alert from "Vérifier le codage" keeps the keyboard when the user clicks the evaluation window it blocks, and that menu shortcuts typed then do nothing behind it. The same promise holds for other modal windows, and nothing checks them. The about box ("À propos de Tavelor Pro") is one of them, and it sits over the patient file. It should behave the same way: it keeps the keyboard, stays above, and lets no menu command run. Both cases should be covered, in a way that makes more modal windows cheap to add.

Today the test AnAlertKeepsTheKeyboardAndRunsNoMenuCommandBehindIt sets the evaluation grid to an incoherent state: Orientation and Cohérence are at C and every other variable is at A. It then clicks VerifCodagePB. Inside a ModalAnswerer for AlerteWindow, on the first alert only, it runs the checks. It waits for the alert to become active, clicks Window1's title, checks that the keyboard window is the alert and that the alert is above Window1, types Ctrl+W, Ctrl+S and Ctrl+G, then asserts a list of specific outcomes. Those are that the evaluation window still exists, the alert is not hidden, and no Stat_W or RechercheW is open. Every alert, the first included, is then closed with PushButton1.

The gap is that only this one modal window is checked. The about box is modal over the program too, and it opens over the patient file (RechercheW). If it did not hold the keyboard, a Ctrl+G or Ctrl+W would act on the window underneath. I want the same guarantee for it without copying the whole body.

So I will pull the keyboard-holding check into a helper in an anonymous namespace. It takes the modal window, the window it blocks, and the button that closes it. The current checks are tied to Window1: they look for Stat_W and RechercheW not being open. With the about box over RechercheW, "RechercheW not open" is simply false, so those checks do not carry over. A more general test is to record the sorted class names of platform::Window::openWindows() before the shortcuts and compare after. Any command that opens or closes a window changes that list. The helper also asserts, through a QPointer, that the modal window still exists and is not hidden. It then clicks the button and waits until the window is gone or hidden. It uses ASSERT_TRUE, so it has to return void, which fits.

The test becomes a table of cases, each with a label for SCOPED_TRACE and a lambda that sets up its scene. The alert case keeps the grid setup and the `checked` flag: the first alert goes through the helper, and any later alert is just checked as shown and dismissed. The QMessageBox answerer stays, and so does the wait for `checked && !platform::Ui::blocking()`. The earlier final check, `alerts.answered() >= 1`, is implied by `checked` and can go. The about case shows RechercheW, waits for it to be active, and installs a ModalAnswerer<About_W> that calls the helper with box->PushButton1(). It triggers app->AProposdeTavelorPro_Action() and expects exactly one answer. That needs the About_W header, and the lambda captures `this` to reach `app`. After each case I call closeAllWindows() so the second case does not start with the evaluation window still open.

There are edge cases to watch. The open-window list must be sorted so ordering noise doesn't cause failures. In the alert case, the QPointer is now taken before the click, not after. That is more correct, since the window may be deleted by the click. I still need to check that About_W exposes a PushButton1 accessor and that the action runs the box modally, so that the answerer fires inside the call. If it were modeless, `answered()` would stay 0.

The test should pin down, for each modal window, four things. The keyboard window is the modal window after clicking the blocked window's title. The modal window stays above the blocked one. Ctrl+W, Ctrl+S and Ctrl+G leave the set of open windows unchanged. The modal window's own button still closes it.